The editor's save-failure tests fake a transfer error by creating a folder named dir.bmp where the saved file should go. That only works if replacing a directory with a file fails, which depends on the filesystem and platform rather than on the editor. It also ties the tests to a side effect that can leave a directory behind. We want these tests to produce a real write failure, such as a full disk, in a way that is deterministic and undone when the test ends. The behaviour they check must stay the same: the failure message, the sheet staying modified, and the window not closing.

Today three tests in EditorFilesTest cause a save failure the same way. AfterYesOnlyACompletedSaveLetsTheWindowClose, AFailedSaveKeepsTheSheetModified and OpeningAfterAFailedSaveOpensNothing each call ::mkdir on Path("dir.bmp") and point the document at that name. The comment in the second test states the intent: a folder sits where the file should be, so the replace fails and counts as a transfer error. That rests on how rename or replace behaves when the target is a directory. It is indirect, it differs between platforms and filesystems, and a reader has to know that detail to see why the save fails.

The save path goes through the file-replace helper in base/FileReplace. It probably writes a temporary file first and then moves it over the target. That module has a hook, SetTemporaryFileMakerForTesting, which takes a callable that receives the path string and returns a file descriptor. If I install a maker that sets errno to ENOSPC and returns -1, creating the temporary file fails the way a full disk would. That is a real transfer error, produced before anything touches the target path, so it does not depend on how the filesystem treats directories. I still need to check that the replace code turns a -1 with errno set into the same failure the editor reports as kSaveFailed, and does not treat it as some other error.

To keep this scoped I'll use a small RAII guard, FullDisk. Its constructor installs the failing maker and its destructor resets the hook with nullptr. Each test declares a const FullDisk at the point where failure should begin, and later tests are unaffected even if an assertion returns early. The file name becomes full.bmp, since no directory is involved any more. The test file needs <cerrno> for ENOSPC and errno, and it needs the FileReplace header.

There is an edge case about scope. The guard lasts until the end of the test, so any save after it fails too. In AfterYesOnlyACompletedSaveLetsTheWindowClose the guard comes after the earlier steps, so those steps keep their current behaviour. I should check that nothing later in that test, or in the OverwriteSave part of AFailedSaveKeepsTheSheetModified, expects a save to succeed. The second failure there is meant to fail, so the guard helps. In OpeningAfterAFailedSaveOpensNothing, next.bmp is written by WriteIndexed before the guard exists. That matters if WriteIndexed uses the same replace helper, so the order must stay as it is.

The assertions stay the same. The messages are kAskSaveChanges followed by kSaveFailed, or kSaveFailed alone. The document stays Modified, and FileName stays empty after a failed Save As or keeps the attempted name after a failed overwrite. CloseQuery returns false, and OpenPicture returns false and leaves the pixel unchanged. What the tests pin down is that a write failure, now a full disk, is reported as a save failure and leaves the editor state untouched.